Dialogs created without an owner, such as the feature selection that belongs to the application rather than the main window, are placed wherever the window system puts them. They should open centred on the visible main window, the same way owned dialogs are centred on their owner.

Right now SetClientSize fixes the size, stretches background_ to fill it, and centres the dialog on owner_'s frame geometry only when owner_ is set. With a null owner nothing is moved. The feature selection opener is about to create its form with nullptr as owner, so that dialog would be left wherever the window manager places it, which looks inconsistent next to every other configuration dialog. I don't want to give it the main window as owner just to get the position, because the ownership is deliberate.

So I keep owner_ as the anchor when there is one, and otherwise search QApplication::topLevelWidgets() for a visible QMainWindow and centre on the first one found. If there is no visible main window, as in some test setups, the dialog simply isn't moved, which is the current behaviour. The header comment needs the same note. A test should check that an ownerless dialog ends up centred on the shown main window.